When HOME is unset, empty or relative, the default pictures folder comes out as a relative path such as "Pictures". That path depends on whatever the working folder happens to be. Qt's own choice in that situation is "/Pictures", which an ordinary user cannot create. A session started without HOME, such as a service or "env -i", can therefore end up saving photos in the wrong place or nowhere at all.

The default pictures folder should always be a full path, taken from the user's home in the user database when HOME cannot be used. The user should also be told why HOME or XDG_PICTURES_DIR was set aside.

Today dir_get_pictures builds on the home folder. That follows HOME, or the XDG pictures variable when it is a full path. With HOME unset or empty, the home is "" and the pictures folder becomes plain "Pictures", relative to the working folder. With a relative HOME like "me", the result is relative in the same way. The existing test accepts this: the empty-home and no-home cases both expect "Pictures". The options reset also still falls back to the literal "Pictures" when dir_get_pictures_qt fails, and that will need the same treatment.

The fix is to ask the user database for the home folder whenever HOME is unusable for pictures. That means getpwuid_r for the current uid, and the answer is accepted only if pw_dir is absolute. I considered two alternatives the code suggests. Keeping the working-folder-relative path still moves with the working folder. Deferring to Qt gives "/Pictures", which an ordinary user cannot make. The user database is what a session started without HOME still has. The data folder stays as it is: the relative ".local/share" and "me/.local/share" results remain, because only the pictures default has to be a full path.

Silently ignoring the environment would confuse people, so dir_get_pictures takes an optional note buffer. The note explains each fallback in plain words. A relative XDG_PICTURES_DIR gives "XDG_PICTURES_DIR is not a full path and is not used (pics)", with the value in brackets. A missing or empty HOME gives "HOME is not set: the home folder of the user database is used". A relative HOME gives "HOME is not a full path: the home folder of the user database is used". When both problems occur they are joined with "; ", the XDG part first. When nothing was set aside, the note must be empty, and it must be cleared even if the caller passes a buffer that already holds text.

There are edge cases. The lookup can fail, or return a pw_dir that is not absolute, and then the function should report failure rather than return a relative path. The buffer size comes from sysconf with a bounded fallback. An empty HOME is treated exactly like an unset one.

The test should pin down every combination. It computes the expected home with getpwuid(getuid()) and asserts that the entry exists. Each case adds the expected note text, and a new case covers a relative HOME "me" together with a relative XDG "Pics". The note is preset to "stale" to prove it gets cleared. A blanket assertion checks that the pictures path starts with "/" in every case. The note buffer is released after each case.